The login dialog connects to whatever server address is typed in. It takes no account of which servers this workstation has chosen to trust. After connecting, it gives no sign of whether the connection is encrypted. When connecting fails, it shows only a fixed message listing likely causes and hides the real error.

Connecting from the login dialog should follow the same server-trust rules as the main window's reconnects. A connection the user refuses should end the program. Once connected, the dialog should mark the link as 未加密 or 已加密. A failure should keep the fixed message and also show the underlying error text as details.

Today `TFrmlogin::Button1Click` parses the address from `Edit2` and sets the address and optional port on `connection_`. It then calls `open()` and swallows any exception with a bare catch. On failure it shows the one fixed message about a wrong IP or a server program that is not running, then calls `endProgram`. The dialog has no view of the workstation's trust in servers. It cannot tell a refused certificate from a network failure. It also throws away the lower layer's explanation.

The main window now holds a `Trust` object, and its reconnect goes through `openTrusted`. The login has to open the connection the same way, or the first connection would skip the trust decision that later reconnects enforce. So the constructor takes a `ServerTrust&` next to the connection and the data module, and keeps it as `trust_`. The one place that builds the dialog, in the program entry, passes `MainForm->Trust`. When `openTrusted` returns false, the user has declined or been warned off the certificate. I end the program at once and show no connection-failure message, because the fixed text about a wrong IP would mislead.

For real failures I keep the fixed text as the message and put `e.what()` into the `details` of a `MessageRequest`, with `applicationTitle()` as the caption. That gives the user the cause without replacing the familiar wording. Catching `std::exception` instead of everything is narrower than before. I still need to check that the transport only throws types derived from it, or a foreign exception would escape the slot.

After a good open, `showEncryptionMark` fills a new hidden label, `Label11`, placed just right of the connect button, with 未加密 or 已加密. The main window's status bar gets the same mark after login and after each reconnect that opens the connection. Tests should check four things. Declining the certificate ends the program with no failure message. A refused connection shows the fixed text with the error as details. A plain connection shows the 未加密 mark. GUI tests need private settings so that no stored trust leaks in from another run.